The rich-text editor gives no feedback during slow work. When a line-cleanup or conversion command runs on a very long text, or a large paste goes in, the window just freezes with the normal arrow cursor until the editor has laid everything out. It looks hung. Separately, when a plain-text conversion drops characters it cannot represent, nothing tells the user. We want a wait cursor for as long as such work really lasts. We also want a short note under the editor saying what was lost. The note must not block, and it should go away on a click or the next edit.

Right now each command handler calls the text routine on Editor directly, for example DashIndentLines(*Editor). EditPaste just calls PasteFromClipboard. Nothing marks the busy period. The editor also goes on laying out a long document between events after the edit returns, so a cursor that is set and restored around the call alone would come back too early. I plan a busy-cursor helper that sets the override cursor and starts a short-interval timer. The timer restores the cursor once the last block's layout has lines. That works because the editor lays out from the top, and a hidden editor counts as done.

The helper acts when the text is long, at or above a length threshold, or when a paste brings text in. A paste is the awkward case: asking how much the clipboard holds would fetch the whole data from another program a second time. So paste always starts the busy cursor, and a follow-up check takes it back at once if the text turned out short. The timer pointer is kept as a member. It doubles as the "already busy" guard, so nested commands don't stack override cursors. The destructor must restore the cursor if the timer is still running when the window closes. The header needs the forward-declared QTimer, a small enum for "incoming from clipboard", and these private helpers.

For the lost-character report I want something that does not block, which rules out a message box. Instead there will be a QLabel under the editor, hidden by default, in tooltip colours. ShowNotice sets its text and shows it, or hides it when given an empty string. The label's event filter hides it on click, and textChanged hides it too, so a notice always refers to the last thing done. A later notice simply replaces the earlier one.

Tests should check that the label sits below the editor and that no dialog appears. They should also check that replacing, clicking and typing each behave as described, and that a conversion of non-Latin text reports a count in the label.